Several screens still look unlike their design. A refused sign-in shows the generic error snackbar, not the design's failure fill. The analytics screen switches consultations and prescriptions with chips, not an accented tab bar. The pharmacy's date-wise totals use the wrong colour for recovered dues. The WhatsApp settings banner and account titles borrow generic tones, not the design's pine banner and per-account accents. These screens should match the design. Their colours should sit in the screen-level theme so they can be adjusted in one place.

The screen theme already groups colours by screen: Reception, Reports, Courier and others. Each entry points at either a raw hue in AppTheme::Hue or a semantic AppTheme colour. The sign-in, pharmacy and WhatsApp screens don't use it. The splash login failure calls Kit::notify with Kit::Tone::Error. The pharmacy figure cards pass AppTheme::info, success, warning and primaryDark directly. The WhatsApp screen maps account keys to Kit::Tone values and gives the header the Primary tone. So the design's specific colours have nowhere to live, and the generic tones can't express them.

I'll add a SignIn namespace whose failureNotice is AppTheme::error. A Pharmacy namespace gets billed, paid, duesExtended and a new cyan700 for recovered dues. A Whatsapp namespace gets morning as blue600, evening as purple500 and courier as orange500, plus the banner, a new pine hue, with white on it and a soft white at 85% alpha (0xD9FFFFFF) for secondary text. Reports gains tabAccent for the new Kit::TabBar. I'm naming each role per screen, not reusing semantic tones. Then a later design tweak to one screen won't ripple into every other user of AppTheme::info or warning.

The callers change with this. The splash builds a Kit::Notice with the fill. The pharmacy cards take the new constants. The WhatsApp header gets explicit colours and an OnDark button. Account titles get setColor. The analytics tabs become a TabBar that maps index 1 to prescriptions. Kit::Notice, setColors and ButtonTone::OnDark still need a check that they exist as used. Tests should cover three things. Each WhatsApp key maps to its accent, with unknown keys falling back to evening. The tab index round-trips through showTab. The failure snackbar carries the error fill.